Two benchmark or test programs each carry their own identical copy of the routine that reads this process's peak resident memory from /proc/self/status. The duplication means any fix or platform tweak has to be made twice. One shared definition is wanted so both measure peak memory the same way.

Right now PeakKbOfThisProcess opens /proc/self/status, scans each line for "VmHWM: %ld", stops at the first match and returns that value in kilobytes, or 0 if the file can't be opened or the field never appears. The same body appears verbatim in this file and in a second program that also has ChildPeakKb. They are copy-paste twins, so the two can drift apart. I'll move the function into a shared header, peak_memory.hpp, include it in both files and delete the local copies.

The shared version has to keep the exact behaviour. That means the 0 fallback, the early break, and closing the file only when it was opened, so that figures reported by the child processes don't change. Both copies sit inside anonymous namespaces. The header definition therefore needs inline or internal linkage so it compiles cleanly in each translation unit. Each file already includes <cstdio>, and the header should probably include it too rather than lean on that. Any test should check that the function still returns a positive value on Linux.